The production log can already hold serial-number series, but there is no way to set up a number pool, or to see which pools exist, from the command line. Operators need to create a pool with its first, last and step values, and list every pool with how many numbers are left, so that they can follow allocation without going through other tools.

The header today declares CreateSeriesIn and SeriesLines next to SyncJournal and the report helpers. Each is a thin wrapper that opens the production log at a location and hands back a Status the CLI can report. Pools need the same two entry points. I mean to follow the series pair rather than having the CLI reach into ProductionLog directly, so that RunLogCommands keeps calling one function per operation. CreatePoolIn takes a NumberPool and, like series creation, starts the log file if it does not exist yet. PoolLines only opens an existing log and fills one line per pool from NumberPool::line(). The header also needs chipfield.h, probably because the options and job code that use it now carry ChipField lists.

Edge cases: the create message should show a freshly made pool, so I will report it with next set to first. Listing a log that does not exist should fail rather than create it. PoolLines should clear the output list before it fills it. Tests should pin down that the listed line shows first and last in uppercase hex, that creating a pool with a duplicate name reports ProductionLog's error, and that the count of numbers left is right for a new pool.